The list pages show every column at a fixed design width, so codes, dates and amounts are often clipped or padded. The last column takes whatever width is left over, whatever it holds. Once rows arrive, the columns should fit what they contain. Short values such as codes, dates, states and figures should show whole, and amounts and counts should be right-aligned. The free-text columns (titles, authors, publishers, remarks, addresses) should share the width that is left. Code columns must still never be narrower than a code. This matters because the lists are the main way users scan records.

Today BuildPage walks Columns(kind) once and sets each column to its design width. A code field is raised to at least CodeColumnWidth(page.view). It then turns on setStretchLastSection, so the last column absorbs any spare width. Nothing looks at the data after that. However long or short the texts that a fill brings in, the widths never change, and the stretch lands on whichever column happens to be last rather than on a free-text one.

I want each fill to size the columns from its rows. For this I'll use the shared vx::ColumnFitter from common/ui/columnfit.h. The admin window's type lists will use it too, so the two places stay alike instead of each list page doing its own measuring. Each ListColumn now carries a ColumnFit of Short, Figure or Text. Text maps to the fitter's Text share and the others map to Whole. Code fields pass CodeColumnWidth as their minimum and other columns pass 0. The design widths, still respecting that minimum, stay in place until the first fill. I also set the model's alignments from Alignments(kind), so Figure columns are right-aligned. Stretching the last section no longer fits, because the fitter hands the leftover width to the Text columns.

Timing is the delicate part. Rows arrive in batches through OnBatch. I fit while fillShown is still below vx::ColumnFitter::kSampleRows and the batch added rows (take > 0), so the columns follow the first rows as they appear. After that I stop refitting, which avoids work on every batch of a long fill. FinishFill fits once more so the last rows are counted too. Empty batches and an empty or rejected fill still end in the FinishFill fit, and that call needs page.fitter to exist, which BuildPage guarantees.

The list-shape test has to change. Design widths now hold only until the first fill, so the shape check takes a flag for whether to compare widths. A new test should show that after a fill every Short and Figure column is at least as wide as its widest sampled text. It should also check that code columns keep their minimum and that Figure cells report right alignment.